Every answer from the clock is currently taken as ended only after the line has been quiet for a while. Each read therefore waits out that silence, even when the answer has already arrived complete. Answers that state their own length should end as soon as they are whole: Quor stock lists, Quor races and Tolvex reply frames. Anything short, too long or damaged should still wait for the quiet line. A user should be able to force the old quiet-line wait everywhere with QUORLINK_REPLY_WAIT=quiet.

At present, readStock and readRace call command::ask with only the command bytes. The answer therefore ends on silence, which the header describes as about 0.7 s of eleven quiet checks. A stock list announces its length through the count field in the owner record. A race announces its length through its header count, with a fixed 18 poules. A Tolvex frame carries its length in its fourth byte and ends in a checksum. So I am declaring three predicates next to the existing parsers: quorStockAnswerWhole, quorRaceAnswerWhole and tolvexReplyWhole. ask takes the predicate as an optional completeness test. The packed ">5" race data set tells no length, so it passes nullptr. The sink interface and command::ask probably need reworking to check the bytes received so far. I still need to look at that.

The test is exact equality with the announced length, not "at least". Extra bytes mean something unexpected, so that answer should fall back to the quiet wait. The predicates must also refuse answers that are cut before their count field, that do not begin with "1", or, for Tolvex, that have a bad checksum or stray bytes from a following frame. The tests should cover each of those cases, plus a list one byte short, a race missing its last poule, and a frame missing its checksum.